When a volume or image is handed to the out-of-process decoder under a name that is actually a pipe or a folder, the program sits waiting until the helper's time limit runs out. It should refuse such a path at once, with a clear reason, the way other open paths now do.

Today Decode goes straight to memfd_create for the shared buffer and then hands the path to the helper. The helper opens the file by name, so a FIFO blocks it, and a directory fails only inside it. Either way the caller learns nothing until the helper's deadline runs out. The same shared check from the readable helper is going into LImage2D::Load, CheckedFile, BinaryReader, CopyFileAtomically and the gzip input. Using it here too keeps the refusal wording identical across the program. I would rather not write another fstat and S_ISREG test locally.

The check runs before any memfd is created, so an early return leaves nothing to clean up. I only need the answer, so the descriptor closes at the end of the if scope. The helper still opens the file by name, so a swap between the check and that open is still possible. Tests should give Decode a FIFO and expect a prompt false with a reported refusal instead of a timeout. A directory should also come back false, and a normal regular file should decode as before.